The link list is silent to screen readers. Moving through it with the keyboard changes which row is highlighted and focused, but assistive technology never hears about the current row or about selection changes, so a blind user cannot tell where they are in the list or what is selected. The list should report the focused row as its current item and announce selection changes whenever row states change. It should not start scrolling or behaving differently for sighted users.

CLinkListCtrl keeps its own row states in m_states, including the focused row and the selection. The QTableView runs with NoSelection and never learns about any of it. RefreshRows only updates the viewport when m_updateDepth is zero, and EndUpdate only repaints. Qt's accessibility layer takes the current cell from the view's currentIndex, which never moves, so screen readers have nothing to follow.

I could build a separate accessibility path that reads m_states directly. It is simpler to let Qt's view do the reporting. After any state change, meaning at the end of an outermost EndUpdate or on an unbatched RefreshRows, I set the selection model's current index to m_states.Focus() using NoUpdate, so the custom selection stays untouched. I guard the range against m_model.rowCount(); a negative or stale focus clears it to an invalid index. I only call setCurrentIndex when the index differs, to avoid redundant events. When QAccessible::isActive(), I also post a SelectionWithin event so readers re-query the selection.

Moving the current index normally makes the view auto-scroll, and that would fight the control's own EnsureRowVisible logic. So I turn off autoScroll in the constructor. The accessible interface for selection probably has to come from a custom factory, so I register it via InstallLinkListAccessibility from the new header before the model is set. That function still needs to be written, and it should be idempotent since there can be several lists. Tests should check that currentIndex tracks Focus() after batched and unbatched updates, that it stays invalid when focus is out of range, and that the viewport does not scroll when focus moves.